When the underlying stream fails while the framed input stream is looking for its next frame or refilling for a short read, the framed stream's view of the data can be left wrong. For example, data might end after some empty, non-final frame headers, or a refill might fail after moving the underlying buffer. Later calls can then report the wrong position or read through stale pointers. After such a failure, the stream should stay consistent. Repeated atEnd(), skipRestOfMsg() or readU8() calls should keep raising EndOfStream, and pos() should stay where the last good byte left it.

Right now nextFrame() calls sync() and then loops. It stops when a frame is pending or the message's last frame was seen. It also stops when the underlying stream has nothing and check(wait, 1) returns false. Otherwise it calls readHeader() and stores frameSize_ and lastFrame_. Every normal exit calls rebuildView() first. An exception from check() or readHeader() does not. By then, earlier loop passes may already have consumed zero-length headers, and the refill may have shifted the underlying buffer. The view still points at whatever was valid before sync(). overrun() has the same gap: its check(false, n) and check(false, 1) refills can throw after moving bytes, and only its normal returns rebuild the view.

I want every exit to rebuild the view, including exceptional ones. So I wrap both function bodies in a try and add a catch-all that calls rebuildView() and rethrows. This leaves the success paths exactly as they are, with their explicit rebuilds. It also means nothing needs to be known about which underlying call throws or what it throws. Rebuilding before each risky call would not help, because the damage happens inside the call. A scope guard would also work, but it would run on paths that already rebuilt, and it makes the control flow less obvious.

overrun() calls nextFrame(), so a throw from inside it is rebuilt twice. That is probably harmless, since the view is just derived from the current state, but it is worth confirming. The EndOfMsg that overrun() throws when frameSize_ is zero now also passes through the catch and rebuilds first. I don't want to change whether headers count as consumed: they stay consumed, and only the view follows the underlying stream.

Tests should cover two cases. First, a message with two payload bytes followed by only non-final empty frames. After reading the two bytes, atEnd() should raise EndOfStream several times in a row with pos() still 2, and skipRestOfMsg() and readU8() should raise it too. Second, a tiny scripted buffer whose refills move data, with a frame that promises more bytes than ever arrive. The bytes read should match, pos() should stay put after the failure, and atEnd() should report false because bytes are still promised.